If a workbook open in the sheet view stops being readable while it is shown (say the file is overwritten or truncated), picking another sheet tab lets the reading error escape from the tab-change handler instead of being dealt with. The view should instead close the workbook and show the reason in the label where the path is displayed, so the user sees what happened.

Today SheetView connects QTabBar::currentChanged to a lambda that calls showSheet(tab + 1) directly, unless switching is set or the tab is negative. showSheet re-reads the file, so a workbook that no longer reads probably throws SheetError from inside a Qt signal handler. Nothing there catches it. SheetPicker::openFromField already catches SheetError and hands e.message() to an error callback before returning false. I mean to pull that try/catch into a small shared helper, guarded, that takes a message sink and an action and returns whether the action succeeded. openFromField then becomes a single call, and the tab lambda uses the same helper with a sink that writes into status_. Writing another local try/catch would only repeat the pattern a second time.

The view is also meant to close the workbook when the read fails. I still need to check whether showSheet already closes it before throwing, or whether the lambda has to do that. The test copies sample.xlsx into a QTemporaryDir, opens it, and truncates the file to junk. It then sets TabBar_Sheets to index 1 and expects hasWorkbook() to be false and Label_SheetPath's text to contain the path. That pins down both the close and where the message lands.